The C++ sources don't follow one consistent layout. Namespace-closing comments use one space before `//` in some files and two in others. Short functions are sometimes squeezed onto one line. Include blocks are out of alphabetical order. Long expressions wrap at different widths. Test tables pack several cases onto each line in hand-aligned columns, which makes them hard to scan and produces noisy diffs when a case is added. Bring the sources, this timecode test file included, to one uniform style with no change in behaviour, so formatting stops showing up in reviews.

This test file checks timecode parsing and text output. It has an anonymous-namespace helper, `events`, that pulls event lines out of an EDL with a static multiline `QRegularExpression`. It also has two table-driven tests, `TimecodeParse.Table` and `TimecodeText.NonDropAndDropFrame`. Both tables pack two or three initializer rows onto each source line, padded by hand into loose columns. The namespace closes with `} // namespace`, using a single space. The regex constructor call is wrapped with the pattern as an argument on its own line.

None of this is wrong, and the rest of the code does the same. Other files also use one space before trailing comments. They also squeeze one-line functions like `twoDigits`, `depth` and `temporaryName` onto one line, and they leave includes out of alphabetical order. The hand-aligned table columns are the worst of it. Adding or removing one case means realigning the whole row. Cases also sit next to unrelated neighbours, so a reviewer has to hunt for the pair of timecode and fps that changed.

The direction is one formatting pass over the whole codebase. That pass sets two spaces before trailing comments, expands short functions, sorts includes, and uses a longer line limit that wraps binary operators at the start of the continuation line. Fixing only this file by hand would just drift again. I'd rather every file come out the way a single consistent tool run would leave it. For the tables, I'll put one initializer per line instead of keeping the hand-packed grid. That makes each case its own line for blame and review, and nothing needs realigning when a case is added.

The regex literal is the awkward spot. Under the new rules the raw string is long enough that it gets wrapped inside the `QStringLiteral(` call, with the pattern indented four columns in from the start of `QStringLiteral(`. It looks odd, but I'll accept it rather than split the pattern. Splitting into adjacent literals inside `QStringLiteral` would invite mistakes with the escaped `\\d` and `\\S`, and with the exact runs of spaces the EDL column layout depends on. The pattern text itself, including those spaces, must not change by a single character.

The risk is a slip while reflowing the tables: a value lost or duplicated when one packed line becomes many. I have to keep every tuple exactly. That means all seventeen parse cases, among them the overflow rows such as "99999999999999999999:00:00:00:01" and "9223372036854775807:0:0:0". It also means the ten text cases, including the drop-frame ones at 29.97 and 59.94 and the `25 * 3600 * 100` hundred-hour case. The expression stays as written, not folded into a number. The loop bodies and failure messages stay as they are.

No new test is needed, because behaviour doesn't change. Proof comes from the existing suite: both tables should run the same number of cases with the same expectations, and the EDL helper should still match the same lines. A build of the other reformatted files should also confirm that include reordering, such as `model/store.h` moving after `model/name_preview.h`, introduces no ordering dependency.